The bench command only measures frames rendered one at a time, so nobody can see how the module behaves when a host renders several frames at once on different threads. A multi-threaded host is a real case, and the host simulator's single OpenGL context cannot serve it. I want the bench to take a list of thread counts and, when given one, measure concurrent rendering for one look at one size. It should print the figures and optionally write them as JSON, like the ordinary bench does.

Today runBench parses every requested size, defaulting to 1920x1080 and 3840x2160, runs each chosen look, prints tables and targets, and writes JSON inline when options.json is set. The whole flow assumes frames served one at a time. The simulated host underneath had a single HostGLContext. An OpenGL context can be current on only one thread at a time, so concurrent calls had nothing to work with. That is being reworked into HostGLContexts, which lends a context to each call in flight. The bench side has to expose this.

I am branching early in runBench. If options.threads is non-empty, I hand off to a separate path instead of weaving threads into the size-by-look loop. The threaded measurement answers a different question. One size is enough: the first entry in options.sizes, or 1920x1080 if none is given. The look is the first from chosenLooks. The path calls measureThreadedRendering with the module path, thread counts and frame count, then printThreaded. The JSON writing is now needed in two places, so I am pulling it into a writeJson helper. Its behaviour stays the same: it dumps with indent 2, throws "cannot write <path>" on a stream failure, and reports "wrote <path>". Because the branch sits inside the existing try, failures still go through reportFailure("bench", err).

Edge cases: extra sizes and looks are quietly ignored in threaded mode, which probably deserves a mention in the help text. A test should pin down that a non-empty thread list takes the threaded path and uses the default size when none is given. It should also check that JSON output works in both modes.